Form1 holds all of the panel's state and logic: the blink target, the link watchdog, the received readings and the two tick timers with their handlers. That makes it hard to drive or test the panel's behaviour apart from the window. The wanted outcome is for that behaviour to live in a separate model that the window only draws. The paint-measurement benchmark that drives ticks by hand has to keep working against that model.

Form1 is being split. The blink target, the Watchdog with its LinkLost flag, and Timer1, Timer2 and Timer1_Timer all move into a panel model held as the public member Model. The serial channel goes behind a supply link. The window keeps drawing, control presses and port picking. This benchmark reaches straight into Form1's old members. It stops both timers so it can drive ticks by hand, then sets BlinkTarget before each measured scenario, with Watchdog.LinkLost set or the watchdog reset for the first two, and calls Timer1_Timer in their lambdas. Once those members are gone it no longer compiles, so every reference has to go through form.Model.

I could stop Model.Timer1 and Model.Timer2 one by one, but the model's own stop() says "tick by hand" in one call. The form tests use stop() the same way, so the benchmark should too. The scenarios themselves should stay as they are. Idle-link-lost sets LinkLost to 1 and target 0. Link-alive-label9 resets the watchdog and blinks target 9. The whole-panel repaint sets target 0 and leaves its widget loop as it is. Ticking the model must still repaint through the window's drawing, so the paint counts stay comparable. That needs a look in drawModel's hookup. The benchmark itself pins nothing new; the moved silence test in startState covers the watchdog timing.